The peak-detector and equalizer tests each declare their own identical local upstream source component so they can exercise the pull path. That duplication should go. Tests need one shared upstream source they can reuse, so pull-path tests stay consistent and short to write.

Today, PullPathMeasuresAndLeavesDataUnchanged defines a local class Source derived from TMMDSPComponent. The equalizer pull-path test defines the same class. The constructor calls publishLinks(false, true). BufferLoad copies the held Samples into lpData, sets dwBytesRecorded to twice the sample count, and sets more to true. Both copies keep a const reference to the data, so the caller's buffer has to outlive the source. Each new pull-path test would otherwise paste this class again, and the copies could drift apart.

I'll move it into a shared test header as test::SampleSource. Each test then includes that header and builds the source from its data. I'm keeping the behaviour the same on purpose: it still copies the whole buffer on every load, still reports more as true, and still holds a reference, not a copy. That way the existing assertions about measured peaks and unchanged data keep their meaning. The header also has to be added to the test build, which I still need to check. The existing tests are the check, and they should pass unchanged.